A clip whose reported duration is under half a second comes out with a duration of 0. Elsewhere 0 means the duration is unknown, so such a real but very short clip is indistinguishable from one with no duration at all. Any reported positive duration should give a nonzero whole number of seconds, and missing or invalid values should stay 0.

Right now convertMediaInfo writes "duration" as wholeNumber<json_int_t>(std::round(num(info, "duration"))). Rounding sends 0.3 to 0, so a real sub-half-second clip ends up equal to a missing field. Consumers probably treat 0 as "unknown", so they lose information. I assume wholeNumber already maps NaN and too-large inputs to 0, since sizeNumber relies on it that way, but I should confirm that for the overflow case.

I'll put the logic in a small helper, durationSeconds, next to sizeNumber instead of inlining it. It returns 0 whenever !(v > 0), which also catches NaN, returns 1 for anything under 1, and otherwise rounds and goes through wholeNumber. Clamping every v < 1 to 1, and not just the values that would round to 0, keeps the condition simple, and the result is the same because 0.5 up to 1 already rounds to 1. Tests should pin down: 0 gives 0, negative gives 0, NaN or missing gives 0, 0.2 gives 1, 1.4 gives 1, 1.6 gives 2, and a huge value gives 0.